Drawing a page hands its pixels between the host, the drawing program and the program's short-lived child as an unnamed memory file. The file's descriptor travels over the channel beside each request, and the document's pending changes go the same way. That ties every draw to descriptor passing and to memory files being available. I want the pixels and the changes to reach the drawing side some other way, so the request alone says where to draw. Nothing of the memory may outlive the drawing, and a failure to reach it must still end the draw as failed.

Today the drawing program's forked child gets a descriptor, `pixels`, next to the request. `RunChild` works out `PixelBytes(request)`, using at least 1, and maps that many bytes shared and writable from the descriptor. If the map fails or `HoldToBudget` refuses, it exits with 1. `DrawInChild` only threads the descriptor through. The descriptor has to come from somewhere: the program receives it with `recvmsg` and `SCM_RIGHTS`, and the host makes it with `memfd_create` and `ftruncate`. I am moving the whole exchange to a System V segment. The host creates it private to the user with mode 0600, attaches it read-only, and marks it for removal at once. Its id goes into a new `pixels` field of `DrawingRequest`, so the channel carries plain bytes.

In this file `RunChild` and `DrawInChild` lose their `int pixels` parameter. The child calls `shmat(request.pixels, nullptr, 0)` for a writable attach and checks against `(void*)-1` instead of `MAP_FAILED`. The size computation goes away, since an attach maps the whole segment the host sized. The mman include becomes shm. The child leaves through `_exit`, which detaches it, so I need no explicit detach. The attach happens after the host has already marked the segment for removal. That relies on Linux still allowing attaches while any process holds the segment, and the host keeps its attachment until it has copied the rows. The program probably runs as the same user, which the 0600 mode needs. Per the header, a failed attach makes the child die, and that still answers kFailed.

Tests should pin three things. A normal draw still produces the right pixels. No segment remains after a draw, whether it succeeds or fails. A bad segment id gives kFailed rather than a crash. The callers in the program's main loop and the host's Draw path still need to be checked for matching signatures.